Saving the login to the INI file does not always stick. When the file sets UID or PWD twice in [ODBC], in a second [ODBC] section, or with different case, the value read back is the old one. A value containing a line break is written as extra lines. Saving should always read back as written, leaving everything else alone.

Today WriteIniValues finds only the first [ODBC] section and ends it at the next header. For each key it replaces the first matching line and then breaks. Missing keys are inserted before the section's trailing blank lines. ReadIniSettings probably takes a later setting of a key, such as a second UID= in the same section or a "uid = b" under a later [odbc]. That later line wins on re-read, so the login the user just saved is lost. I will collect every key-setting line in every [ODBC] section, matching headers case-insensitively and skipping lines that start with ';' or '#' the way the reader does, and replace all of them. Only keys with no line at all get appended to the first section, and the section is created only then.

A value containing '\n' or '\r' would become its own line on re-read, possibly another key or section. So I reject such a value up front, return false, and leave the file untouched. The header comment has to state both rules. The test should check that UID and PWD read back as written across duplicate keys, a second lowercase section and CRLF files, that Server and Title are unchanged, and that a rejected write leaves the file byte-identical.